Undo in the marriage editor works from a remembered step, but it trusts that nothing has touched those records since. If a chart drop or another window has changed the marriage, the child entry or the created person in the meantime, undo blindly overwrites or frees records that are now in use. It should refuse with a message instead, and each step should be undoable only once. An undo that does change data should mark the document as changed. A drop that cannot create its placeholder person because the person table is full should be refused with a message, not silently accepted.

Today `CtrlForm::undo_kou_data` reads its step from loose fields: `KouUndoMode`, `UndoKou`, `UndoKodo`, `UndoKodoSlot` and `KouUndoBuf` from the tables, and `UndoActer` from the relations state. It switches on the mode and acts directly. For a new marriage it frees the slot and clears its children. For a changed or deleted marriage it copies `KouUndoBuf` back over the slot. For created people it frees them by slot number, and for a removed child it writes the child back into `kou_kodo`. Only at the end does it zero the mode and `UndoActer` and disable undo. Its only guards are `isSlot` and `isChildEntry`. Nothing checks that the record still looks the way the step left it. A drop on the chart can reuse or edit that marriage or person between the step and the undo, and the undo then destroys the newer data.

The fix has two parts. The first is to treat the step as one value: copy it once with `model::kouUndo()`, and clear it and disable the undo button before doing anything else. Then the step is gone whether the undo acts or is refused, and a second press cannot replay it. The second is to ask one function whether the step still stands before touching any record. If it does not, show a message and stop. The drop-undo side in the main window is getting the same kind of test, for example the check that the drop's marriage still has the partners the drop gave it and no extra children. So the kou-undo check belongs next to it in a shared model unit, probably `model/UndoRecords.h`, and not inline here.

That move also takes the start-mark helpers and `freeCreatedPerson` out of this file. The local `startMarriage`, `ensureStartMarriage`, `keepSingleStart` and `freeCreatedPerson` duplicate what the drop code does with its own `freePerson`, `freeMarriage` and `restoreStartMarriage`. I'll use shared model functions instead: one to free a marriage record, one to find the current start marriage, and one to hand the mark to a given marriage or to the first in use. The rules stay the same. After freeing a new marriage, if no start marriage remains, the first marriage in use takes the mark. After restoring a changed or deleted marriage, the restored record takes the mark back if it held it; otherwise the mark stays where it is, and if no marriage holds it, the first marriage in use takes it. Exactly one marriage should carry the mark afterwards.

Edge cases need care. For a removed child, the slot and index checks now have to live inside the stands check, because the restore code will index `kou_buf` and `kou_kodo` without its own guard. So that check must reject bad slots, and also reject a child slot that has since been filled. For a created person, slot 1024 (the blank partner) must never be freed. The old helper enforced that with the `LastPersonSlot` bound, and the shared one must keep it. Kinds above 11 still only end the step.

Every branch that changes records should set `Data_Changed`: new marriage, changed or deleted marriage, created person, and removed child. Branches that only touch the lists or partner labels should not. On the drop side, `Label2_OLEDragDrop` currently accepts a placeholder drop even when `createPlaceholderPerson` fails. It leaves the field as it was and shows no message. Instead it should refuse the drop with the person-table-full message and leave the field untouched. The undo record it arms is built locally and stored through the model, no longer written straight into the tables.

Tests should check the following. Undo after a chart drop changed the marriage shows the refusal message and leaves the marriage intact, and a second undo does nothing. Each kind of undo that restores data sets `Data_Changed`. The start mark is held by exactly one marriage after each undo. For a full person table, drops on the husband field and on the children list each show "これ以上個人情報を追加出来ません" once. The field keeps its partner, the placeholder counter does not move, the undo mode stays None, the undo controls stay disabled, and `Drop_Done` stays 0.